Transparency groups render wrongly in two ways. In a knockout group, objects that do not fill a path, such as images, shadings, nested groups, or anything drawn under a soft mask, wipe out everything beneath them across the whole clip. They should only knock out where they actually show. Separately, a luminosity soft mask whose group has a colour space takes its backdrop from the raw /BC numbers alone, ignoring that colour space. When /BC is missing, a CMYK group gets no white backdrop. Both give visibly wrong pages in files that use transparency.

Today a group is drawn into a pushed cairo group whose operator is SOURCE when the group is knockout and OVER otherwise. SOURCE works for path fills, because cairo bounds it by the path. But an image or shading is put down with cairo_paint inside the clip, and cairo_paint is unbounded under SOURCE. So transparent pixels of the object, or pixels outside its mask, replace what earlier objects left. The group's own result is then painted with cairo_mask_surface or cairo_paint_with_alpha directly. That path bypasses Painted, so it never takes part in an outer knockout either.

I want Painted to know whether the object is bounded by its path. I'll add a `bounded` argument and keep an `FKnockout` flag for "inside a knockout group right now". When the flag is set and the object is unbounded or an `FMask` is in force, Painted draws the object into its own group with OVER, using a separate `Masked` routine. It then hands the popped pattern to a new `KnockOut`. That routine builds an A8 shape from every pixel whose alpha is non-zero. It clears the destination under that shape with DEST_OUT and adds the object with ADD.

I considered computing the shape from the path or the image rectangle. That would still be wrong for images with transparent pixels and for masked objects, so taking it from the rendered pixels is the general answer. One edge case is antialiased edges: partial alpha counts as full shape, so the knockout is binary even where the object's coverage is partial. The popped group's surface may carry a device offset, so the shape mask has to be placed at its negated offset after resetting the matrix. `KnockOut` only handles image surfaces. It returns early otherwise, so whether other surface types can reach it still needs a look.

The flag needs care at every boundary. `StartPage` clears it. `DrawGroupOrForm` saves the outer value, sets it to the inner group's own knockout for the duration of `Interpret`, and restores it afterwards. A non-knockout group nested inside a knockout one is therefore ordinary inside. The group's final paint now goes through Painted with `bounded` false, after clearing any leftover path, so FMask handling stays in one place. `DrawSoftMask` must clear the flag while it renders the mask's contents and restore it afterwards, since a mask is its own world. Callers elsewhere must pass `bounded`. Images pass true only for an unpatterned stencil, and shadings pass false.

For the backdrop, `DrawSoftMask` gets the group's /CS from the form's group dictionary and passes it to `ReadSoftMask`. If `MakeColorSpace` can build it, has one to four components and is not a pattern space, I convert /BC through GetRGB. Absent entries stay zero, which gives black in grey and RGB and white in CMYK, the way readers treat it. If the space cannot be made, I keep reading /BC by its component count as before. The per-pixel loop from 32-bit pixels to A8 is now needed twice, once for the knockout shape and once for the luminosity or alpha mask, so I'll share it as `PixelsToAlpha` with a per-pixel callback. I'll also zero-initialise the coordinate arrays in `AppendSnappedRectangle`.

Tests should render pages on a coloured backdrop. One should put an image with transparent areas and a shading inside a knockout group over an earlier fill, and check that the fill survives outside the object but is replaced under it. Another should use a masked object inside a knockout group. A third should use a luminosity soft mask whose group is CMYK with no /BC, and check that the backdrop reads as white. A case with an ICC-based group space would exercise the GetRGB path.